The add-member dialog keeps changing size while it is used. As the CNP is read, the birth date and age labels change text, so the window grows or shrinks. When a choice shows or hides the citizenship panel or the rights panel, the window resizes again. For a dialog that should behave like a fixed-border form, this jumping is distracting. Controls move under the cursor and long dates can be cut off. The window should open at one size and keep it. The date and age should always show in full, and the panels that toggle should not push the layout around.

Today buildLayout puts QLayout::SetFixedSize on the top-level QVBoxLayout, and the constructor calls adjustSize after Form_Load. With SetFixedSize, the layout forces the dialog to its sizeHint every time that hint changes. Two things change it. The labels lblDataNast and lblVarsta get new text as the CNP is decoded. lblDataNast only has a minimum width of 150, so a longer month name makes it wider. The other cause is picCetatenie and picDrepturi being shown or hidden: a hidden widget drops out of layout sizing, so the hint shrinks and grows with them.

I could keep SetFixedSize and just stabilise the hint, but that is fragile. Any future widget that changes its hint would make the window jump again. I would rather drop the constraint and call setFixedSize(sizeHint()) once, at the end of the constructor after Form_Load. That freezes the size the dialog opens with. The centering move still uses rect() after that, so it centres the final size. The catch is that the size is now frozen at whatever state Form_Load leaves. So I still have to make the hint independent of state, or a panel that is hidden at startup and shown later would get squeezed.

For the labels, I will measure real text rather than guess a pixel number. A small lambda sets each candidate string on the label, takes the largest sizeHint width, restores the original text, and fixes the width to that maximum. For the date, the candidates are the error texts "Luna incorecta", "Zi incorecta" and "An necunoscut", plus "30 <month> 2000" for every entry in NumeLuni. Two-digit day and four-digit year cover the widest real date. The age uses "Varsta: 888", which is wider than any real age. Measuring through the label itself picks up its own font and style, which a bare QFontMetrics might miss.

For the panels, QSizePolicy::setRetainSizeWhenHidden keeps a hidden widget's space in the layout. A small helper, keepPlace, sets it on picCetatenie and picDrepturi. picDrepturi is also passed through hidden() at construction. Since its place is kept, the frozen size already includes it, and showing it later does not crowd the grid. Other panels that may toggle still need a look, but I believe only these two are switched by choices.

A test should open the dialog, note its size, then read a CNP giving the longest month name, then an invalid month, and toggle both panels. The size should stay the same every time. The date and age labels should show text no wider than their fixed widths, and the dialog should not be resizable by the user.